The automation mode reads its commands one line at a time from standard input on a background thread. That reader can get in the way of the answers the app writes back. A reader blocked on the stream holds the stream's lock, and anything that flushes every stream has to wait for it. The reader may also flush the answers' stream before each read. Commands should keep arriving promptly, every whole line as soon as it comes in, and answers should never be held up by the wait for input. A final line without a newline must still run.

At present the detached thread in startAutomation loops on std::getline(std::cin, line). For each line it drops a trailing '\r' and hands the line to automation->add if it is not empty. The trouble is the stream layer. While getline sits blocked inside cin, it holds the stream's lock, and a flush of every stream waits on that lock. Reading cin may also flush the tied output stream from this thread before each read. So the input reader can stall or disturb the answers the app writes.

I'll bypass both the C++ and C streams and call read on STDIN_FILENO into a 4096-byte buffer. The bytes accumulate in a pending string. After each read, every complete line up to a '\n' is handed over at once, however many arrived together, and the used prefix is erased. On EINTR I retry. Any other error, or end of input, ends the loop. Whatever is left in pending is then handed over, because a last line without a newline still counts.

The existing trimming stays in one small helper: drop the '\r', skip empty lines. That keeps CRLF input and blank lines behaving as before. The change needs unistd.h and cerrno.

A test should feed several lines in a single write and expect all of them to run. It should also check that an unterminated last line runs.